The tests for removing entries still treat the "need password" switch in the shared state as an integer (0 or 1) and include the old shell texts header. The state now holds this switch as a true/false value, and the message texts have a new home. The tests need to match so they keep compiling and say plainly what they mean.

The entry removal test includes "session/shell_texts.h" for the message texts it checks. It also writes `state_.needPass` as an integer. In the password-gate table the field is an `int`, and the open-ledger test sets `state_.needPass = 1`. The state is moving to a `bool`, and the standard message texts now come from "common/standard_messages.h". So the include has to change, or the file stops building once the old header is gone. The integer assignments should become `true`/`false` so the intent is readable and no implicit conversion hides a wrong value such as 2. The ledger and lock tests need the same treatment, while the main window test instead moves its include to "shell/shell_texts.h", and their settings fields probably move to named booleans and enums too.

I am only changing types here, not behaviour. The gate still asks only when both the switch is on and the ledger has a password. `APasswordGivenToTheOpenLedgerIsAskedAtOnce` still pins that the new password "secret" is stored after `changeLedger`. The table rows that used to pass 0 and 1 need a look to confirm they become `false` and `true`.